Several places scan the internal field map table by hand to find the row for a field and media type: the commands test fixture, the tracks test fixture, and TrackList's linking code. These copies can drift apart. The field model itself should answer this lookup, and every caller should use it.

Right now CommandsFixture::mapRow walks every row of ws.fields.mdFieldsInternal. It compares the FieldID and MediaTypeID columns, returns the first match, and otherwise records a failure and returns -1. TracksFixture::mapRow has the same loop with a different message. TrackList::linkFieldMapRow inlines the loop too, and updates ViewCheck, BatchCheck and ColumnIndex on the row it finds. I want FieldModel to own one const lookup that returns the first absolute row regardless of the filter, or -1. I'm putting it on FieldModel rather than on a fixture because production code needs it too, and FilterFieldMap already lives there.

Each fixture keeps its own failure message, reported only when the row comes back negative. TrackList returns early on -1, which matches the old loop finding nothing. I also need to check that the shared lookup's column read (intOf) converts values the same way as value().toInt(). Tests should pin down the first-match and -1 results, and that a row is found even when the view is filtered.